The single-record insert helper for the SQLite test setup builds, prepares, binds and steps its own INSERT statement, repeating what the multi-row insert path already does. Single-record inserts should share that path, so statement building and error reporting stay consistent and are maintained in one place.

Today insertRecord collects column names and values from the initializer list, builds an INSERT with one "?" per column, and prepares it. It calls fail(db) if prepare fails, binds each value through bindValue, and steps once. It reads sqlite3_errmsg before finalizing and throws db::DbError with that message unless the step returns SQLITE_DONE. All of this duplicates the multi-row helper. The simplest fix is to keep the column and value collection and hand the single row to insertRows as a one-element list. I am not adding a second shared lower-level function, because insertRows already fits.

Before relying on it, I need to check that insertRows takes the same column list and row type. It should also report failures the same way: prepare errors through fail, step errors as db::DbError carrying the SQLite message captured before finalize. Then existing callers see no change in behaviour. The Dataset insert/append cleanup follows the same idea of folding duplicated logic into one routine. A test should confirm that seeding through insertRecord still stores the values. It should also confirm that a failing insert, such as a constraint violation, still raises db::DbError with the database's message.